The frame/service interface cannot yet support the manual "check for updates" flow or the hand-over to an installer. That logic stays tied to the main window and cannot be tested. The flow should go through the same interface so it can run against a test double.

The interface already separates the frame and the service. It has a thread contract: only PostUiTask and PostRequest may be called from any thread, and everything else runs on the UI thread. It also has frame hooks like UpdateUICtrl and OpenUrl. What it lacks is the set of operations the manual update check needs. The flow has to know whether the network is up and needs an owner window for its dialogs. It also has to show a plain message box, start the version check with type "manualcheck", report an action id, and finally exit the app. Two of the new methods' comments name the existing call they map to: CMainWndCore::IsNetworkConnected and ITvrMainWnd::ExitApp. That way the real implementation is a thin forward.

Returning DuiLib::HWND means the header must include duilib/UIDefs.h, so it no longer stands alone. I accept that because a dialog owner really does need a window type. The handle may be null when the frame has no window yet, and callers must handle that. In the fake, CheckVersion has a hook so a test can feed back the success or failure reply. The fake also has a networkAlive toggle. A test should check that no version check starts while the network is down and that the recorded call order is right. The real frame and service classes still need the matching overrides.